Several equaliser module types are listed, but nothing can create them yet: rx5_eq3, channel_eq, fidelon_equalizer, eq_3band and qel_equalizer. Patches that use any of these equalisers cannot be built. All of them should be creatable and process audio like the other effects.

This header currently declares initialiseEqSection and defines the inline eqFirstOrderStep just ahead of EqBand. initialiseEqSection puts every ramp at rampLength and sets the sample rate. It zeroes all coefficients except a0, which it sets to 0.1, sets output gain to 1 and clears the history. eqFirstOrderStep runs only b0, b1, a0 and a1 of a RampedBiquad. Both helpers only touch RampedBiquad members, and the new equaliser modules need the same setup and first-order step. If they stay here, every equaliser has to include the EqBand header just to reach them. So I am moving them next to RampedBiquad. initialiseEqSection will be defined alongside setOnePoleHighpass, walking the ramps through an initializer_list. Its behaviour must stay identical, including the 0.1 seed for a0. The step must also still advance only those four ramps.

The other changes are as follows. The catalogue and extra-type tables get their factories wired up, and the new module headers are included. The creator-record table gains rows for rx5_eq3 and channel_eq, which raises the expected count from 72 to 74. The built-types test gets entries for rx5_eq3, channel_eq and fidelon_equalizer. Wherever EqBand's code calls these helpers, it probably needs to include the biquad header, which still needs a look. Tests should check that each equaliser is created with the expected inputs and outputs.